The fake message box presenter used in tests answers each box at once. A real modal box keeps the event loop running while it is open. Tests therefore cannot reproduce or check what happens while a box is waiting for an answer, such as timers firing or re-entrant calls. Tests need a way to run code at that moment.

Today FakeMessageBoxPresenter::show records the request in calls_. It then returns either the next queued answer from answers_ or a default chosen from the request's buttons. Nothing happens between the box "appearing" and being answered, so any behaviour that depends on the event loop spinning during a modal dialog cannot occur in tests. A fixed built-in event-loop spin in the fake would be too rigid, because tests need different things: processing events, firing a specific timer, or checking state while the box is up. So I am giving the fake an optional std::function hook that takes the MessageBoxRequest. show calls it after recording the call and before choosing the answer. The header needs <functional>.

When no hook is set, behaviour stays exactly as it is now. The hook runs for every box, so a test expecting several boxes should probably look at the request to tell them apart. The hook may itself trigger another show call. That would be re-entrant, and the hook would run again for the nested box, so tests should guard against infinite recursion. A test should pin down that the hook sees the request after it has been appended to calls_ and before an answer is dequeued.